When a device's close fails and its callback is still running inside the device after the close has finished waiting, nothing pins down what happens next. The device must never be freed while that callback is inside it, whether it is deleted straight away or stopped first and deleted later. Instead it should be kept for the rest of the process and this should be logged once. If the callback has left by the time of the delete, the device should be freed as usual. The wait must sleep rather than spin, and the device must stay choosable afterwards.

Today the FailedClose suite covers only the case where a callback inside the device ends before the device goes. A callback that is still inside after the close gives up waiting is the dangerous case. If the device is freed then, the callback keeps running on freed memory. I want that case pinned for both PortAudio's JACK device (kJackSystem) and the ALSA device over JACK ("jack"). The ALSA device over JACK matters twice, because the wait can happen on a direct delete or on a stop that comes before the delete.

I'll build it as a parameterised suite, StuckCallback. Each case carries the device name and two flags. stopFirst means the wait runs in backend.stop() and the delete comes later. leftBefore means the callback leaves between that stop and the delete, so freeing the device is correct there. The setup mirrors the failed-close tests. HoldingInstrument plays until it has rendered at least three blocks. Then it holds inside a block until waitHeld confirms it, and the closefailure helpers refuse one close on the watched stream.

For "the wait sleeps", measuring wall time tells nothing, because the wait is 2 s whether it sleeps or spins. The thread's own CPU time does tell, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. A spin through the wait would burn roughly its full length in CPU time. So a bound of 0.5 s around the stop or delete separates the two cleanly, and scheduler noise stays far below it.

Proving the device was not freed takes more than reading logs. After the delete I release the hold and, when the callback did not leave, expect exactly one more block, so the callback goes on running inside the device. Under AddressSanitizer a freed device would end the child at that point, which is why the whole body runs under EXPECT_IN_CHILD. In the leftBefore case I first wait until inBlock drops, then delete, and expect nothing about further blocks. Afterwards I fetch the refused stream and let the late callbacks go. I then expect the stream to become inactive, every late callback to be a silent abort, and Pa_CloseStream on it to succeed, so the test leaves nothing open behind it.

The log has to match exactly. There should be one error reading "<name>, a callback is still inside the device after 2000 ms" in every case. There should also be one "<name>, kept for the rest of the process: a callback is still inside it", except when the callback left before the delete, where there should be none. Finally, getAudioDeviceInfo(id)->free must be true: even a kept device must not block the user from choosing that device again.

The production side probably needs work as well. The close path has to sleep while it waits rather than poll in a busy loop. It also has to decide between keeping and freeing at delete time, based on whether a callback is inside right then, rather than on whether the earlier close failed. Whether the stop path and the delete path already share that decision still needs a look, and so does how the kept device is held so that it is never freed later.